The sources and tests don't follow one layout. Some trailing comments have two spaces before the slashes and others one. Long expressions break after the `+` or `|` in some places and before it in others. Braced initialisers, empty class bodies and one-line functions are written several different ways. That makes every review noisy and invites churn whenever someone reformats by hand. I want the tag-reader tests, like the rest of the code, in one consistent style, with no change to what any test checks and every test keeping its current name.

Right now the tag-reader test file mixes conventions. Trailing comments sit two spaces after the code, as in the notes on the frame-size and tag-size replacements and on the MacBinary case. The closing namespace comments use the same two-space form. Long string concatenations in the genre-group test and in the Id3v1 test break after the `+` and align the next line under the first operand. The parameterised title suite opens INSTANTIATE_TEST_SUITE_P on its own line and writes TagCase{...} with no space before the brace. The empty Id3v2Title class body is a bare `{}`. Other parts of the project are being brought to the same layout at the same time, so this file has to match.

The style I'm moving to puts a single space before trailing comments. It leads continuation lines with the binary operator and uses a fixed indent instead of aligning under the first operand. It writes braced initialisers and empty bodies with a space, as TagCase { ... } and `{ }`. It packs the first macro arguments onto the opening line. The source files get the same treatment. In the id3 reader's frame-size expression the `|` moves to the start of each line, and EncodingOf puts each case body on its own line. One-line accessors and constructors get full bodies. Data tables like kFields and kInfoFields go to one entry per line. Doing it this way, by the rules a formatter would apply, is better than fixing only the lines that happen to look odd. A partial pass would leave the mix in place and the next person would reformat again.

The part that needs care is that nothing inside a literal may move. These tests lean on std::string constructors with explicit lengths, such as the cp932 bytes with length 5, the UTF-16 BOM cases with length 7, the "\0Song  \r\nmore" case with length 13 and the Id3v1 block that is asserted to be 128 bytes. Reflowing must never split or join string literals, or alter the embedded \0 and escape bytes. If it did, the lengths would no longer match and the tests would quietly test something else. The UTF-8 "日本" expectations have to stay byte-for-byte as well. I'll check each rewrapped expression against the old one to be sure the operands and their order are identical and only the line breaks and indentation differ.

The parameterised suite names its cases through the lambda that returns info.param.name. Keeping the name strings untouched means test filters and reports keep working under the same names. Moving the first TagCase onto the same line as ::testing::Values is purely cosmetic. The trailing name generator stays as the last macro argument.

Almost everything here is layout, with one exception. The playlist loader also starts to accept "名前" as well as "曲名" at the top of an iTunes text export. That is a real behaviour change. It probably deserves its own test alongside the playlist tests, with a small export that starts with "名前" and should be read as iTunes text. It does not belong in this file.

For the tag-reader tests themselves, nothing new needs pinning down. The aim is that the existing suite compiles and behaves exactly as before. The title table must still cover each version and encoding it covered before. The genre expansion, the Id3v1 fallback, the damaged-file loop and its bounds checks on DataEnd, and the "Some Song" fallback when an oversized frame is skipped must all assert the same things. If any of those starts failing after the reformat, that means a literal or an operand got disturbed, not that the reader changed.